RecordWriter's string output is supposed to match write_compact on nlohmann::json, but today only one malformed UTF-8 case is checked. Overlong forms, surrogates, out-of-range code points, truncated sequences, stray continuation bytes and control characters could drift apart unnoticed. They should be pinned to the same bytes.

Right now the RecordWriter tests show that a trailing invalid byte like "a\xFF" comes out as the U+FFFD replacement sequence. That one case says little about the many other ways UTF-8 can be malformed. The writer claims "the same escapes" as write_compact. So the honest check is to compare the two outputs directly, not to hand-write an expected string for each input, which could encode my own misreading of the replacement rules.

I want a table-driven test that builds a nlohmann::json from each sample and compares RecordWriter::string(...).take() with write_compact. The valid samples cover plain ASCII, two-, three- and four-byte characters, and the top code point F4 8F BF BF. The ED 9F BF sample sits just below the surrogate range. The invalid samples are overlong C0 AF and E0 80 AF, the surrogate ED A0 80, the overlong F0 80 80 80, the above-range F4 90 80 80, the lead byte F5, truncated C3 and E2 82, and a leading continuation byte. A final sample holds NUL, 0x1F, quote, backslash and DEL, so it must be built with an explicit length of 5. I'll wrap each case in SCOPED_TRACE so a failure names the input.